The crash capture engine can only run as one instance today, the RPT one. A second, independent instance named Tally is needed in the same process. It must keep its own data directory. Both instances must record an uncaught C++ exception, whichever one installed its terminate handler first. The second instance also takes process names whole as valid UTF-8 or not at all.

Right now CECrashReporter hard-codes kDirectoryName as "com.kx.crashcapture", and its comment says both instances share it. Every component is explicitly instantiated only for RPT. To give each instance its own directory, I'll read the name from the instance traits as I::kDataDirectoryName. I'll add a TallyCECrashReporter alias next to the RPT one, and instantiate the reporter, signal handler, host info, process info, config aliases and log writer for Tally. Whether Tally's traits define kDataDirectoryName and kProcessNameUtf8Prefix with a value that differs from RPT's still needs checking in the instance header.

The terminate hook has a second problem. Each enable calls std::set_terminate, so whichever instance enables last replaces the other's handler, and the other instance never records the exception. So I'll keep the previous handler per instance and chain to it only when it is one of the two engine handlers, never a foreign one. I won't store the handler if it is the instance's own, so enabling twice can't make it call itself. Tests should enable both instances in either order, throw uncaught, and check that both logs carry the exception. They should also check the directories differ and that the two process-name rules each hold.